The rule for where a lossless cut begins is written out separately in the CLI cut command and in the window's "Beginning" button. The rule is: snap back to the key frame at or before F, or use F when there is none. Both copies must always give the same start, and the rule should be owned by the engine rather than repeated in each caller.

Right now RunCut calls engine.NearestKeyFrame(first) and falls back to first when the result is negative. TMainDlg::start_btnClick does something similar with std::max(NearestKeyFrame(CurrentFrame), 0). These two are not equivalent. With no key frame at or before the request, the CLI starts at F but the dialog clamps to 0. Only the CLI matches the comment that says the cutter itself then starts at F. The real problem is that the snapping rule sits in each caller. I'll give TAVIExtractor a CutStartFrame(frame) method that owns it, and have both callers use that method. The alternative is to fix each call site's fallback in place, but that just keeps the duplication around.

The CLI's start then becomes a const taken from CutStartFrame(first). I still need to check that the new method agrees with what the cutter does when it saves a range. A test should cover a video with no key frame before F, where the start must be F and not 0. It should also check that a request landing exactly on a key frame returns that frame, and that a request past a key frame snaps back to it.